When data is written in single precision, whole numbers above 16777216 can silently become a different whole number. Identifiers can then merge with their neighbours and nobody notices. The converter should warn at the end with a count of such values and say that double precision is needed.

Today convert_data treats single precision in one way only: a value whose magnitude reaches kBinary32Overflow is refused as an error. Any smaller value is written as a float without comment. Above 2^24, binary32 can no longer hold every whole number, so a large identifier quietly becomes another one. For an ID that tells cases apart this is worse than an ordinary rounding of a fraction, because two distinct cases end up looking the same. I want a count of these values kept next to nulls and reported as a closing note, in the same way as the null and run-on notes, through write_count before kAllDone.

The test I use is that the value is whole, by std::trunc(v) == v, and that a round trip through float changes it. That flags only whole values that actually change. A whole value above 2^24 that is exactly representable, such as an even value below 2^25, is not counted. Fractional values are ignored on purpose, because single precision rounds most of them and a note about that would be noise. Missing values and strings (value_type 2) must be skipped, like the overflow check does. The count I report is of values, not cases.

A test should convert 16777217 and 16777216 and confirm that the note counts only the first. It should also confirm that the note is absent in double precision. This assumes the counting is reached only on the single-precision path, which I need to check. A third check is that an overflowing value is still refused.